Pictures now carry two kinds of embedded metadata that the viewer acts on: colour profiles in JPEG, PNG, WebP, TIFF and HEIF files, and Exif orientation in PNG's eXIf chunk. The hostile-file tests only cover pixel decoding, so a damaged or lying profile or eXIf chunk could crash, read past the data, hang or use huge memory without any test noticing. I want those inputs covered. A bad profile should be refused, so the picture is shown as sRGB, or read only within its own bytes. A PNG eXIf chunk should turn the picture wherever it sits, and a malformed one should leave the picture upright.

The hostile-file table in this test file feeds malformed files to the decoders and expects either a clear error or a picture of known size. Its PNG rows stop at a bad IHDR CRC and at a file that is not a PNG. Nothing here touches the colour-profile reading, or the eXIf orientation that PNG now honours. Both read untrusted lengths and offsets out of the file, so they need the same treatment the decoders get.

For eXIf, I'll add a helper that builds small_png with one extra chunk placed after IDAT. It trims the 12-byte IEND, appends the chunk with an optionally false declared length, then puts IEND back. A second helper builds a bare little-endian TIFF block with a single Orientation entry. The rows pin the behaviour. Orientation 6 after the pixels turns the 50 × 40 picture into 40 × 50, which shows the chunk is found wherever it lies. The same block with a declared length of 0xFFFFFFF0 still turns it, so the reader probably bounds the chunk by the bytes actually there. Orientation 9, 5000 bytes of garbage and an empty chunk all leave it 50 × 40. A tEXt chunk after the pixels with a length far past the end must not disturb decoding either.

For profiles, I'll write a separate parametrised suite in its own namespace. It uses the shared colour fixtures to build real files around a Display P3 profile, so the valid case and most broken cases differ only in the fault. Each case runs colour_profile_of on the bytes for one container and passes the result to ColourTransform::to_srgb. The outcome is one of two. Converts means the bytes equal the P3 profile and a transform exists. TakenAsSrgb means the transform is null. Whatever the reader returns in a refused case, garbage has to end in a null transform. This tests what matters to the viewer rather than fixing exactly how much each reader returns.

The JPEG cases carry the most logic, because the profile is split over APP2 chunks with a sequence number and a count. Chunks out of file order must still assemble by sequence. A missing, duplicated or repeated chunk, a count that disagrees, a count of zero, sequence zero and a sequence past the count must all be refused. So must a header cut short, a chunk that declares 65535 bytes in a tiny file, and a profile placed after the first scan. Garbage chunks reach LittleCms and are refused there. For PNG, the faults are a bad CRC, a 2 GB declared length, a truncated zlib stream, a stream that inflates to 20 MB (over the largest profile taken), a missing name, an unknown compression method, and iCCP placed after IDAT. For WebP, I'll cover an ICCP length past the file, ICCP after the image chunk, and an odd-sized last chunk whose padding byte is missing. For TIFF, I'll cover a tag count or an offset past the file. For HEIF, I'll cover a colr box whose size runs past the file or falls 200 bytes short.

Each run is also bounded in time, under 30 seconds, and in peak resident memory, under 1.5 GB. Hangs and oversized allocations then fail the test even when the result happens to be right. The memory figure covers the whole run so far, and the message says so.

I'll add the colour_fixtures and colour_profile includes. I still need to check that the fixture functions used exist with these signatures: icc_chunks, icc_segment, png_chunk_bytes with its CRC flag, riff_chunk, extended_webp and heif_file. The PictureFormat-to-container mapping lives elsewhere and is not under test here.